The comment above `is_ascii` runs to six lines. It restates its reasoning at length, the way several comments across the extension code have grown wordy. It should say the same things in fewer words: the return values, why str's own isascii is taken from the type, and why no other approach fits.

Right now `is_ascii` calls `isascii` on `PyUnicode_Type` through `PyObject_CallMethod`, passing the str as the argument, and returns 1, 0, or -1 with an exception set. The comment says three things. First, what the results mean, with memory exhaustion as the cause of -1. Second, that the method is fetched from the str type, so a subclass override is never consulted and no Python code runs. Third, why the two obvious alternatives don't work: the limited API has no way to read the flag, and comparing the length with the UTF-8 size leaves a UTF-8 copy inside a non-ASCII str.

I want to keep every one of those points and cut the wording to three lines. Two details can go. The note that type attributes cannot be replaced is one. Naming memory exhaustion as the cause of -1 is the other, because "-1 with an exception set" already tells the caller what to do.

The code itself does not change, so there is no behaviour to test. I only need to check that the shorter comment still matches what the call does. Other comments in the project are being tightened the same way, but that is separate work.